The editor's questions cannot be answered from the keyboard the way Windows users expect. When it asks whether to save changes, or whether to overwrite an existing file ("File exist!! Overlay?"), the Save, Discard, Yes and No buttons should each have an underlined access key: Alt+S saves, Alt+D discards, Alt+Y says yes, Alt+N says no. Cancel should stay as it is and be answered with Escape. This matters for people who work from the keyboard, and a test should keep these keys from being lost.

`TWindowPrompts` asks its save-changes and yes/no questions through `QMessageBox` with standard buttons. Those buttons use Qt's default labels, which do not reliably carry a mnemonic on every platform. That is why Alt+D or Alt+N does nothing. Rather than depend on the style or platform for labels, I build each question box explicitly in one shared helper. It sets "&Yes", "&No", "&Save" and "&Discard" on whichever of those buttons the box has, leaves Cancel unmarked because Escape already covers it, and keeps the preset default button.

The helper also gives the box the object name "QuestionBox" so a test can find it as a child of the dialog parent. I attach the prompts to a plain `QWidget` parent and pass an empty image finder and null for the other attachments. My intent is that the real box runs and no scripted answers cut in; I need to confirm that passing null for the answers does this.

Because `exec` is modal, the test queues a zero-delay `QTimer::singleShot`. That callback finds the box, records the text of every button, and sends a key click. Inside a message box the bare letter fires the mnemonic, so the test sends just the letter rather than Alt+letter. The test should pin down two things. First, each question returns the answer that belongs to the key: D gives `TSaveChoice::Discard` from `AskSaveChanges`, and N makes `AskYesNo` return false. Second, the recorded labels include the ampersand forms. If the box is not found, the callback returns without doing anything, and the modal box then waits for an answer that never comes. I also print the recorded labels in the failure message.